Several files each define their own private helper that tests whether a character is a path separator ('\' or '/'). In the path library it goes by a different name. There are also three separate decisions about whether a member path names its file by itself, and nothing tells a maintainer that they must agree. I want one shared separator test, with each of those three places pointing to the others so that they do not drift apart.

This file has a file-local is_separator that append_to_folder uses to check whether the rest of a member after its root name starts with a separator. The mount config writer and the shown-config check in control/config_match.cc each keep an identical copy. The platform path code has the same test as is_sep. I'll put one inline is_separator in the platform path header, next to root_name, and delete the local copies. That means this file calls platform::is_separator, and the path implementation renames its is_sep uses. I'm not merging the three rootedness rules themselves. resolve_member_path refuses half a root, resolve_member accepts drive-plus-root-directory or a long root name, and is_rooted_as_shown matches text patterns. They agree on drive-absolute and UNC paths but read different inputs, so forcing them into one rule could change behaviour.

Instead, each of the three gets a comment naming the other two and asking that a change to one be weighed against the others. Behaviour should stay the same, since the shared test accepts exactly the same two characters. Existing tests for append_to_folder with a root-relative member like "\x", and for the UNC checks, should still pass unchanged.